The main window gives no way to see the communication counters of the poll rows, which makes link problems hard to judge. Add a "Статистика связи" item under the "Настройка" menu that opens a view of those counters. Opening the menu must still show the settings tab.

Today the main window's menu bar has File and Question menus with actions for exit, settings, command help and help. Its non-modal dialogs, such as the about box and the serial parameters, are held through QPointer members, so a destroyed window reads as null and is created again on demand. "Настройка" probably acts only as a clickable entry that switches to the settings tab, so nothing can hang beneath it. To add an item there it has to become a real QMenu, SetupMenu. Opening it must still show the settings tab, or users lose the behaviour they rely on. The new CommStatsMenu action goes inside it, and a CommStatsMenuClick slot opens the view.

I hold the statistics window in QPointer<TCommStatistics>, following AboutBox and SerialParameters. A second click then raises the existing window instead of stacking a new one. A forward declaration keeps the header light. The wiring in the constructor and the new dialog class belong in other files. A test should check that opening SetupMenu still selects the settings tab. It should also check that triggering CommStatsMenu twice leaves exactly one statistics window open.